The tray icon class still has the old prefixed name, QQmlSystrayIcon, which matches neither the other classes nor the project's own naming. The journal and serial channel classes have the same problem. They need plain names so the sources read the same everywhere. The behaviour of the tray, as tests and QML see it, must not change.

This heartbeat test reaches the tray through the harness's h.tray. It casts it with qobject_cast<QQmlSystrayIcon *>, then connects to QQmlSystrayIcon::iconChanged and records the icon resource together with the lamp's colour and active state. The class is being renamed to TrayIcon in a trayicon.h header, so this file breaks unless it follows. The fix is mechanical: swap the include for trayicon.h, put it in its alphabetical place after testenvironment.h, and update the cast and the signal's member pointer. iconResource() and iconChanged keep their names, so the recorded events and the assertions on them stay as they are.

Every other test that casts h.tray needs the same edit, and so does the QML type registration. That registration keeps the "brennic.qmlsystray" module and the "QmlSystray" type name, so the QML files do not have to change. qobject_cast depends on the new class's metaobject. If it came back null, the existing QVERIFY(tray && lamp) would catch it, so no new test is needed.